Saving a long string list as text and writing its C header are slow. Both walk every item in list order, and for big lists the items sit far outside the CPU caches, so each write stalls on a memory load. Both outputs should be produced faster for large lists, with exactly the same output as today.

Today SaveTxt and WriteHeader both loop over items_ and call PutItem or PutDefinition on each dereferenced handle. The list holds handles to RilStrRes items, and the items live in their own arena apart from the nodes. On a long list, every step therefore waits for a cache miss on the item's ID and macro, and on its Record owner. The loop does almost no work of its own, so the latency dominates. Validate already deals with this in SeenMacros::AnyRepeated by fetching a few places ahead, and I want the same treatment for the writers.

I will add a ForEachItem template on CRilTxtLoader. It keeps a second iterator kAhead (16) items in front, prefetches that item's ID, its Macro at an offset of 64, and its Record, and then visits the current item. With fewer than 16 items, the ahead iterator just stops at end() and no prefetch happens, so short lists behave as before. The prefetch is under __GNUC__ and is a no-op elsewhere. Both writers switch to the helper. Keeping the logic in one place is better than duplicating it in each loop. A test should confirm that the text and header output are byte-identical for both empty and long lists.